The Add button on the Global Hotkeys page of the Options dialog has no end-to-end test. Nothing checks that the hotkey dialog refuses OK with no key entered, or with a key but no modifier. Nothing checks that a valid combination is listed, saved and actually held at the X display, even if the Options dialog is then cancelled.

There is also a focus problem. On GTK the hotkey dialog opens with no control focused, so a keyboard or screen-reader user starts nowhere. The dialog should open with its first control focused, and the whole flow should be covered by a test driven from the keyboard.

The options-window tests already drive real dialogs through a DialogScript. A script waits for a titled dialog, runs code inside it, sends keys with xdotool and answers message boxes. The hotkey path has no coverage, though. I want one test that walks the whole flow. It selects the notebook page that holds IDC_OPT_HOTKEY_ADD, focuses that button and presses Return. It then exercises the "Add Global Hotkey" dialog three times: once empty, once with the bare key "p", and once with "ctrl+alt+p". Each of the first two attempts should produce exactly one error box. The expected texts are "Error|Please enter a hotkey." and "Error|Global hotkeys require at least one modifier key (Ctrl, Alt, or Shift).", in that order.

While scripting this, I hit a GTK problem: a dialog's controls get no focus on their own. So when HotkeyDialog opens, nothing has the keyboard, and the script cannot rely on where keys land. A real user cannot either. The fix belongs in HotkeyDialog itself, not in the test. After binding OK, the constructor should call SetFocus on action_, the first control. The test still moves focus explicitly to IDC_HOTKEY_ACTION, IDC_HOTKEY_ENTRY or wxID_OK before each key press, so it does not depend on tab order.

Checking that the hotkey is "held at the display" needs a second X connection that tries to grab the same key and is refused. The test file that covers global hotkeys already has exactly that: a small OtherClient class with Grab and Hold. Copying it would duplicate the error-handler trick. Instead I move it into its own header that both test files include.

Including it brings Xlib into a gtest file, and Xlib's None and Bool macros would rename gtest's own identifiers. So X11/keysym.h and the new header have to come after the gtest and wx includes, with a comment saying why.

I also need to choose the key. Ctrl+Alt with a function key would make the X server switch virtual terminals instead of delivering the key. So I use P, not F9. The VK_F9 constant in this file then has no remaining use, as far as I can tell, and goes. SpeakElapsedRow stays as the action row.

The final attempt should pin several things down. The entry field should show "Ctrl+Alt+P" after typing. The list's first row should read "Ctrl+Alt+P - " followed by the action's name. HotkeyBindings should hold exactly one entry, with modifiers MOD_CONTROL|MOD_ALT, virtualKey 'P' and actionRow SpeakElapsedRow. The saved settings should contain "Hotkey0=3,80," plus the row number. Finally, OtherClient's Grab of XK_p with ControlMask|Mod1Mask should fail, which proves the application owns the grab. The script ends by pressing Escape on Options. Because the binding is asserted after that cancel, the test also records the intended behaviour: an added hotkey takes effect at once and survives cancelling the Options dialog. The fixture already restores shared settings between tests, though I should check that it also clears HotkeyBindings and releases the grab so later tests start clean.